The gateway cannot tell whether voice is still arriving from the remote party. A voice alarm is wanted that fires when squelch is open but no voice packets come in, so a silent or broken link gets noticed instead of passing unseen as quiet air.

Right now the receive thread unwraps each datagram into an RtpPacket and hands it to the jitter buffer. If the buffer is full, the packet is deleted. Nothing outside the class can see how many packets came in. The alarm needs only that: it polls and checks whether anything arrived since its last look. So I will give class_voip an atomic uint32_t that counts every packet taken from the remote party, and a voicePackets() getter with a relaxed load. The count goes up before the packet reaches the jitter buffer, so a packet that is muted or dropped because the buffer is full still counts. Reception is what matters here, not playback.

receiveLoop is the only writer. That lets me use a plain load-and-store instead of fetch_add, which would cost a library call on a board without read-modify-write instructions. The counter wraps, so the comment says that only a change in its value means anything. Beside it, the control constructs a VoiceAlarm that reads voip->voicePackets() and is fed squelch and link state. A test should check that the value changes whenever packets arrive, dropped ones included, and stays the same otherwise.